Diary entries cannot carry files today. A user who wants to keep a photo, a scanned receipt or a document next to a day's entry has no way to do it from the entry window. The ask is to attach files to an entry from the entry commands and from the tab context menu, and to copy a date's link text from that menu. Following such a link in the editor should open that day's entry. Attaching or removing files should update the side bar's marks right away. Copies of attachments handed to other programs must be cleaned up when the diary closes.

The documents controller currently owns the open entry windows, registers a fixed set of entry commands (pin, previous and next entry, and so on), and routes the editing commands either to a focused head field or to the editor. It knows nothing about attachments. Each CMarlowDoc is built only from a head view and an editor, and its tab menu has no way to attach a file or to get at a link. Most of the attachment machinery will live elsewhere: a strip widget, an attachments array, and an actions object owned by the document. This file's job is to wire that machinery into commands, menus, signals and the shared context.

First I register AttachFile alongside the other entry commands. It is enabled when there is an active document and the diary is writable, and it calls attachWithDialog on that document's actions. The tab menu gets a separator and then two items. "Attach file" is enabled only when writable and goes through q->document(date), because the menu can refer to a tab whose document may not exist. "Copy link text" is always enabled and calls a new copyLinkText. That function checks IsValidEntryDate and puts EntryLinkText on the clipboard, so the calendar and day list can reuse it.

The document will emit attachmentsChanged. I connect it to entryChanged, the signal saves already use, so the side bar marks follow immediately and need no separate refresh path. Following a link gives openEntryRequested with a date. I handle it through a zero-delay QTimer::singleShot instead of calling OpenEntry directly. The link's own window can close during the open, for example when stepping replaces it, and running OpenEntry from inside that window's signal would leave the call stack sitting inside a dying object. Once the entry is open I move focus to its view.

The context also gains hooks: a temp-file list and the two file dialogs. I could make callers always supply them, but tests of a single window build a bare DiaryContext. So the constructor fills in defaults. The temp-file list defaults to one owned by Impl, and the dialogs default to the platform's ChooseFilesToAttach and ChooseAttachmentSavePath. This has to happen before any document is created, since the documents hold a reference to the context. removeTemporaryCopies is the close step. By default it uses app::IsFileOpenElsewhere to decide whether a copy is still in use, and a Retry/Skip dialog parented to the area's window, with a guard for a null area. Tests can inject both predicates.

The editing commands need care once the strip can hold focus. When it has focus, cut, copy and paste must not reach the editor; only Select All makes sense there, and only when attachments exist. So before the field and editor routing I check StripHasFocus. isEnabled returns true only for EditSelectAll with a non-empty attachment list, and run sends the command to strip()->selectAll(). Run is only reached for enabled commands, so in practice that is Select All. Next, the frame's close path has to call removeTemporaryCopies, and the header needs the new DiaryContext fields and declarations.

The tests should pin down three things. Attaching two files, one of them a picture, through the active document sets hasFile and hasPicture on that day's row in the day bar. Selecting everything in the strip and deleting clears both marks, with no extra refresh step. It is also worth checking that Select All is disabled while the strip has focus and holds no attachments.